The application name "Kestra" and the organization name "Local AppWizard-Generated Applications" are typed out separately in SetProgramIdentity and in the recent-files settings code. If they drift apart, the recent-file list is read from and written to the wrong settings location. There should be a single source for both names.

Today SetProgramIdentity hands literal strings to QApplication::setApplicationName and setOrganizationName. Separately, RecentSettings in the document code builds a QSettings from the same two literals, passed explicitly. They agree only because someone copied them correctly. A change to one, even a typo fix, would quietly point the recent-file list at a different settings store, and the user's history would seem to vanish. I also want to keep the comment explaining why no display name is set.

I'll put the two names in one shared header as plain char constants. Both sites then convert them with QString::fromLatin1, since the values are plain ASCII. A shared header is better than having RecentSettings read QCoreApplication's names back at runtime, because that would tie it to SetProgramIdentity having already run. The header gets included from this file and from the document code. One include here ends up duplicated and should be dropped. Other places that hardcode these names probably need a check. A test should confirm that RecentSettings' organization and application names match QCoreApplication's after SetProgramIdentity runs.